The two tab captions come from the string table in two separate places: once when the layout is sized and once when the form loads. When the table lacks a tab's string, sizing falls back to a made-up "Tab 0"/"Tab 1", while the tab keeps its designed text. Sizing should use the captions the tabs actually show.

Right now Captions is just a map from layout entries to strings, and it covers only frames and labels. Form_Load sets the tab texts through with_string on string_id::tab0 and tab1. apply_layout loads those same ids a second time and falls back to literal "Tab 0"/"Tab 1" when they are missing. So if the table lacks a tab string, the fit measures text that never appears on screen. I'll make Captions a struct holding the control map plus an array of two optional tab strings, filled once in captions_after_load. Form_Load sets a tab's text only when its entry is present. apply_layout falls back to m_tabs->tabText, the designed caption, instead of the literals.

Every captions.find or end call has to move to captions.controls. A test should take a table missing one tab string and check two things: the tab keeps its designed text, and the layout measures that same text.